The table reader mishandles several common layouts. A CSV line with an empty field such as "1,,3" collapses to two values, so the columns shift or the row is dropped. A tiny number like 1e-400 reads as missing instead of zero. Unit rows like "(m) [N]" are ignored, so axes lose their units. A short or truncated last row splits off into its own block. A one-line title with as many words as the columns hides the chosen symbols. The single CSV file our own Export writes does not read back as its blocks. All of these should read correctly.

Today parseRow treats a comma exactly like a blank through isSeparator. Runs of separators are skipped, so "1,,3" becomes two fields, and a row with an empty cell either fails to match the block's column count or quietly shifts every later value one column left. parseNumber treats result_out_of_range as overflow and returns NaN, even when the exponent is negative and the nearest double is zero. So a value that underflows turns into a gap in the data, though it is a perfectly good zero.

For rows, I split the line on commas first. Each piece then goes through a blank-separated field parser, which keeps the limit of maxTableColumns. When the line has commas and a piece gives no number, I append notANumber as an empty CSV value. A line still fails when it has no numbers at all, so ",,," is not a data row. A line without commas behaves as before. If anything fails, the values must roll back to their earlier size. For underflow, I look for the exponent marker and check for a minus sign after it. An underflow gives signed zero, and anything else out of range stays NaN.

In parseTable I want three things. The first is units. A text line whose every word is bracketed, in "(...)" or "[...]", is a units row. I keep it by word count, separate from headers, so describeText has to report this. A new header of the same width drops the older units row, since units belong to the names above them. TableBlock then gets its units from the stripped bracket contents. ParsedTable gets unitOf and label so the plot can write axis labels like "x (m)".

The second is short rows. Today any change in field count ends the block. The scanner already hands out pieces in order, so I flatten stretches into one ordered list of places. A run can then look at the piece after it. A narrower run inside a block, followed by rows of the block's width, is padded with NaN and joins the block. So is a single short row, which is probably a truncated last line. A longer narrow run with nothing wider after it is still treated as a new block.

The third is column names. When the chosen symbols fit the count, they now win over a header line. A title line with the same word count would otherwise steal the names. The header line is still recognised as the header, so it is not taken as the block name, but only when its words match the symbols without regard to case. With one extra column, a header whose tail matches the symbols gives its first word as the index column name.

The combined CSV that Export writes starts with "block,". I detect it at the first non-blank line and parse it on its own path. This path groups consecutive rows by the first field and leaves empty fields as NaN. It drops any column that is all NaN within a block, unless every column of the block is, and keeps the unique block names. That it depends on forEachWord yielding empty words between commas needs a check. Tests should pin down "1,,3" as three values with NaN in the middle, and ",," being rejected. They should check an underflow giving 0 and -0, and overflow giving NaN. They should check units rows and that a later header clears them, and a padded short last row. They should check symbols beating a same-width title, and an Export round trip. The plot code will need the units and label for its axes.